The syntax scheme folder only lists `.sch` scheme files. Language description files in `.lang` format placed in the same folder are ignored, so they never show up as available schemes and cannot be opened. They should be listed and loadable alongside `.sch` schemes. When a `.lang` file names a language that a `.sch` scheme already covers, the `.sch` scheme should win.

Today `ScanSchemeFolder` lists `*.sch` files in the folder. It loads each one, adds errors to the list when it fails, and stores the scheme's Name with the file's base name. `FindSchemeIn` rebuilds the path by appending a hard-coded ".sch" to the base name. Two things therefore block `.lang` support: the scan never looks at `.lang` files, and even if an entry were found, the path would point at the wrong file. `TSyntaxScheme::LoadFromFile` is being taught to pick the reader from the extension, so loading can go through the same call for both formats.

I'll run a second pass over `*.lang` after the `.sch` pass. Each `.lang` file is added only if no existing entry has the same name, compared case-insensitively. That gives `.sch` precedence, and it also drops a second `.lang` that repeats a name. `TSchemeEntry` needs a Suffix member, and `FindSchemeIn` should use it instead of the literal. The `.sch` entries are built with two values, so Suffix probably needs to default to ".sch"; the header needs a look. The existing stable sort still orders everything by name.

Tests should pin down these cases: a lone `.lang` is listed and its found path ends in `.lang`; a `.sch` and a `.lang` with the same name, differing only in case, yield a single `.sch` entry; a broken `.lang` adds an error and is skipped.